The lots-left refusal test in the preparing-orders window counts an order of 2 sent from elsewhere only because it was noted as sent. The host is never shown reporting it. The closing accounting now follows the host's records more strictly. The step should play a realistic sequence, with the order reported active, and still expect the same limits.

Today the "order of 2 sent from elsewhere" step calls only module.ClosingOrders().NoteSentOrder(other) and expects "5", "6" and 4. The closing-holds tests and the generated fills test are being reworked around the host's records. In their sequences an order's first record comes before anything that shows it. Their cases now put an active order record ahead of position records that carry lots in orders. I probably can't rely on a bare note of a send standing in for what the host would report. Even if it still passes, the step describes a sequence the host never produces.

So I extend the same lambda. After noting the send, it feeds the host's record of that order, Order(9500, 1, 77, {}, 2, 2), which I read as the order active with its 2 lots still open. The step's name should say the order is reported active. I keep the expected "5", "6" and 4 unchanged. The test should pin down that an order from elsewhere which the host reports as active still takes its 2 lots off what the window may send.